Today the acquisition software only writes its records to files, so nobody else can watch a survey as it runs. Each L, C and M record should also go out live over the network while scanning. Alarms should flag low flow, a bad laser or a stale GPS fix. Both matter so problems at sea are caught early.

The document header holds the scan state that the processing and user-interface threads share. ScanStatus carries counts, depth, CTD and nav, but no flow speed or laser reading, so anything that polls StatusSnapshot cannot check those. Nothing tells a poller that a new scan has begun either. I'll add flowSpeed and laserMonitor to ScanStatus. StatusSnapshot can fill them under housekeepingLock from flowSpeed and housekeeping[6]. I'll also add a scanNumber that StartScan increments on the user-interface thread, so a ticking alarm service can tell one scan from the next without hooking into StartScan itself.

For the live feed, I'm adding a RecordSink pointer on the doc that is only changed between scans. The processing thread reads it at scan start and hands it to FrameProcessor, in the same way as the export sink. I forward-declare RecordSink so this header does not pull the processing headers in.

The test should pin down that every L, C and M record reaches the sink. It should also check that the snapshot reports the current flow and laser values, and that scanNumber changes once per StartScan.